The GUI tests repeat the same boilerplate in many places. Several tests install their own message hook on the main window just to note the latest playback second, the list of seconds seen, or the order in which clips played. Many more start an external tool such as ffprobe, sh, xdotool, pgrep or the sample-drive generator, wait for it and read its output, each in its own slightly different way. On top of that, some test files have to include the GPS telemetry header before any Qt header because of a name clash. I want these tests shorter and consistent, with every include in ordinary sorted order, and no change to what each test checks.

Today each test that follows playback assigns a lambda to `dlg.m_messageHook`. On `WM_PLAYER_TIME` it stores the LPARAM as `lastSecond`, and in some tests it also appends to a `seconds` vector. One test instead records the playing clip whenever `total` is positive and the clip differs from the last one recorded. These are copies of one idea. I'll move them into a small `SecondWatcher` that installs the hook on construction and exposes `lastSecond` (starting at -1, as now), `seconds` and `played`. The tests then bind references to those members, so their `qWaitFor` predicates and later checks read the same names as before. One test binds `lastSecond` as a non-const reference, probably because it resets the value itself. The watcher has to keep the existing `played` rule exactly: only when `total > 0`, and only when the clip changes. Otherwise the "played.size() >= 2" wait means something different.

For processes, each helper builds a `QProcess`, waits with its own timeout and reads stdout. A `RunProgram(program, args, timeoutMs)` returning a `ProgramRun` with raw `out`, the exit `code` and a trimmed `text()` covers all of these uses. Raw bytes matter in one spot: `focusedName` must drop only a trailing newline, because the main window's caption ends in a blank, and trimming would eat it. `tailcamsOf` also wants raw output to split on newlines. The sample-drive generator call used to verify that `waitForFinished` succeeded and then check the exit code. Now a timeout or failed start has to show up as a nonzero `code` so that `QCOMPARE(gen.code, 0)` still fails. I'll make sure the helper reports it that way, and choose its default timeout so the generator still has enough time.

Moving `telemetry/GpsTelemetry.h` into sorted order drops the "before Qt" workaround. That only holds if the clash with Qt's keywords no longer bites. I need to confirm the header, or the way it is built, now copes with Qt's macros already being defined. Otherwise these files stop compiling.

For testing, the suites themselves are the check. The playback waits, the ffprobe duration comparison within 0.04 s of `out - in`, the focused-window name and the tailcam lookups should all pass unchanged. A failing external tool should still fail its test rather than be read as empty output.